Four things around login need tightening. First, before its password is proven, a connection's login lookup returns more about the computer's registered user than the login window needs; only "known computer" and the user's name should come back. Second, failed guesses are counted per computer ID, so the owner's own logins reset someone else's count. Failures should count per user name and address, and per address. Third, a refusal should take the same time whether or not the user and the computer exist. Fourth, peer-sent text should never split or forge a log line.

Today the pre-login call BuyukGetir withholds only the password (SIFRE) from a connection that has not proven it. Every other field of the record goes out to anyone who names a registered computer: the record number, the active flag, the customer type, the e-mail, and the customer and representative. The process test even depends on this, since it reads MusteriTipi from an unproven remote. I want an unproven answer to be exactly a fresh record carrying the computer ID, the client version, Varmi and ADI. The full record should go only to the connection that verified as that user. The process test then checks ADI instead.

The back-off in Authenticator keys failures by "c:" plus the computer ID and by "a:" plus the address. The computer key is shared by everyone who uses that computer ID. So the owner's successful logins from home clear the count that someone guessing at the same ID has built up, and that person can also clear their own address count by logging into an account of their own. I'll key instead by user name from one address and by address alone. A success then clears only its own address's keys, and the owner's logins elsewhere never touch the guesser's count. The user key prefixes the address with its length, so no address-and-name pair can collide with another. I'm also changing the threshold in failed(). Today the wait starts once count exceeds freeFailures, with count − freeFailures − 1 doublings. I want the failure that reaches freeFailures to start the wait, using count − freeFailures doublings, so the attempt after the fifth failure is not checked at all.

For timing, the header should promise that every refusal that is not a back-off costs one password hash check. When there is no stored hash to compare against, for an unknown user, a computer bound to someone else, an unregistered computer, or an empty ID or name, I check against a hash of a random password made the same way as the stored ones. It is built once, and I force it in the constructor so the first refusal is not slower than the rest. To count checks in tests without timing anything, AuthOptions gets a checkHash hook that falls back to verifyPassword.

Logging needs an escaping helper with a length cap. It doubles backslashes so a literal "\n" cannot pass as an escape. It turns CR and LF into \r and \n, and NUL, ESC and bytes that are not valid UTF-8 (including overlong forms) into \xNN. Line separators, the C1 line break and the right-to-left override become \u{XXXX}. Turkish letters pass through unchanged. A cut never splits a character and ends in "...". I'll use it in refused(), in the web request logger and for method names in dispatch.

The login test iterates over proven and unproven cases. Unproven cases compare the whole JSON against the minimal expected record; proven ones check the password, id, active flag, type and e-mail. There is also one check of the customer fields and one of an unregistered computer. The back-off test runs a table of steps with the clock, the expected user and the hash-check count. It covers guesses interleaved with the owner's logins and the guesser's own login, the sixth guess and the right password from that address being refused unchecked, the owner still getting in, the wait doubling, and a spray across users that trips the address key while an already-remembered client goes on.

A separate test asserts one check against argon2id parameters for each kind of refusal. Each refusal comes from its own address so the back-off never interferes. The log tests capture stderr and require exactly one line for a forged handshake and for a forged method name.